Test folders made by the Windows test helper always land in the system's temporary folder. Some tests run file actions as the user "nobody", and that user may not be able to reach those folders. Such tests need to be able to place the program and game folders under a chosen base folder that nobody can reach.

Today StartupFolders holds a default QTemporaryDir, temp_, which Qt places in the system temp location. rootPath_ is temp_.path(), or that path plus "/" plus rootName when a root name is given. Under that root it creates "program/settings" and sets model.ProgramFolder. No caller can choose where the temporary folder goes. So a test such as the failed-write case in the Save As dialog tests, which probably relies on nobody reaching the player's folders, cannot put them somewhere nobody can reach.

I will add an optional `base` argument, a folder path ending in "/". temp_ gets built from a template, base (or QDir::tempPath() plus "/") followed by "halvorn-XXXXXX", so each test still gets a fresh, unique folder. The trailing slash is the caller's job, and I will document it in the comment. temp_ has to be declared before rootPath_ for the initializer order to work. That already holds, since rootPath_ reads temp_.path() today. RunningProgram needs to pass `base` through. The test Program wrapper also needs it, so the Save As test can pass a NobodyFolder path. The tests should confirm the folders end up under that base.